The BVH import tests state one rule twice. One test checks three sample files against joints read from their own text. A second test checks the hand-written twins.bvh, which has a German hip, a Chinese spine and two hands with the same name, against a name list typed out by hand. That list repeats what the file already says and has to be kept in step with it. I want a single test that holds every file, twins.bvh included, to the same expectations read from the file: a joint named exactly as written, under its parent, at its offset.

Today `EveryJointOfTheFileIsABoneUnderItsParentAtItsOffsetInCentimetres` loops over three sample files. It parses each one with `ReadJoints` and asserts that at least 20 joints were found. It checks `FormsOneObject`, then compares nodes to joints by name, parent, type, kind and offset. `NamesAreKeptExactlyInAnyScriptAndTwiceWhenTheFileHasThemTwice` imports twins.bvh on its own, checks `FormsOneObject`, and compares every node name against a fixed `QStringList` that begins with "twins". That list is the same knowledge the parser already derives from the file, written out a second time by hand.

The fix is to put twins.bvh into the loop of the first test and drop the second test. The loop has to iterate over `QString` paths instead of `const char*`, because twins.bvh lives under `KV_TEST_DATA_DIR` and not under `Model`. `SCOPED_TRACE` then takes `path.toStdString()`. Each per-joint check covers what the old list checked. The name of node 0 is compared with the file's complete base name, which is "twins". Every later node is compared with the joint name `ReadJoints` pulls from the text, in file order. For this to hold for "Hüfte" and "脊椎", the file has to be read as UTF-8 on both sides. I still need to confirm that `ReadJoints` decodes its text that way and does not use Latin-1.

Some edge cases come from the merge. The `ASSERT_GE(joints.size(), 20)` guard cannot stay, because twins.bvh has only a handful of joints. The size assertion `nodes.size() == joints.size() + 1` should move ahead of the first read of `nodes[0]`, so an empty import fails cleanly instead of indexing out of range. Duplicate names are fine here. The parent check compares names: each `EndSite_Hand` looks up its parent by index, and that parent's name is "Hand", which is what the joint records. Two hands of one name therefore pass without any extra logic. The end-site naming, `EndSite_` plus the enclosing joint, still comes from the open-brace stack.

I am also dropping the `FormsOneObject` assertion. Other import tests in this change move away from it as well. This means the loop no longer asserts that the imported nodes form one object. It relies on the size check and the parent checks. I accept that loss of coverage deliberately.

While I am in this file I can tidy `ReadJoints`. I can compare `words[i]` directly instead of through a local reference that gets stale once `i` is advanced inside a branch. I can fill the offset with a range-for over `joints.last().offset`. The `<cmath>` include is unused and can go. `QFileInfo` is still needed for `completeBaseName`, so I must check that the support header supplies it before dropping the direct include. If it does not, the include stays. The calls become `Model("BVH/...")`, which assumes `Model` accepts a `const char*`. That needs a quick look in `ImportTestSupport.h`.

The merged test should pin these down for every file. The importer must produce one character node named after the file, with object type 45. After it, every joint must appear in file order as a bone with object type 1 and node kind 2. Each bone's name must match the file byte for byte in any script, even when two joints share a name. Each bone must sit under the named parent, or under the character for the root. Each offset must match the file to within 1e-3.